The game file reader does not pin down what happens when an amount is written as a number a float cannot hold. A saved amount such as 1e39, 1e400 or a sixty-digit figure with an exponent should make the file count as damaged, with a message naming the line. An amount so small that it rounds away, such as 1e-50, should simply read as zero. Values just inside the range, such as 3.4e38, must still load exactly. A hand-edited or corrupted file must never turn into an infinite or meaningless amount.

This test file checks what the game file reader accepts and what it rejects. Its lines_of helper returns file_lines(bytes) directly. But file_lines now returns a Parsed result that can fail, probably when a line is too long; the fuzzer has to check lines.ok() before walking the lines. So lines_of has to dereference .value, and the high score test does the same for its good lines. That is fine in tests, because the inputs there are well-formed files.

The main need is a test for amounts outside a float's range, placed on line 2, which is where money_out is read. Converting through a double and then narrowing is not enough. Values like 1e309 and 1e400 overflow a double too, and an exponent such as 99999999999999999999 overflows any integer that holds the exponent. I want every large case to give one message: "line 2 holds a number too large to be an amount". Clamping to the largest float would let damage pass as real books, so I reject these cases instead. Tiny values carry no meaning as money, so reading them as 0 is harmless.

The cases should cover the edges. 3.5e38 sits just past the float maximum, and 3.4e38 sits just inside it and must match exactly. I also want a signed, upper-case exponent (-1E+309), and a long mantissa whose digits push it out of range. Two cases test that the reader sums mantissa and exponent: ".0001e99999999999999999999" is still too large, and "100000e-330" still underflows to zero. Negative tiny values must come out as zero as well.